When an autosave copy is made while a picture is still floating in the Move tool (lifted and moved, scaled or rotated but not yet accepted), the copy should show the work as the user sees it on screen, with the picture landed and the selection following it. Losing the in-progress move on recovery is surprising.

Today MoveTool only works out the landed result inside AcceptButtonClicked. It names the step there ("Move", "Rotate" or "Scale" from IsShift and the size comparison against SourceRect) and computes the selection from PlacedRegion, clipped to the canvas. It is empty when there was no selection before. Autosave has no way to ask an active tool what finishing its gesture would record. BaseTool gets a virtual PendingLanding that fills in a Landing description: document, layer, step text, selection and a function that lands the pixels later on any thread. MoveTool overrides it and returns false when nothing is lifted, there is no document, or the box still equals m_startRect with zero rotation, because that case records nothing.

To keep the autosave copy and the real commit from drifting apart, I pull the naming and the selection logic into StepText and LandedSelection. AcceptButtonClicked and PendingLanding then both use these. The land function comes from m_float.Landing, so it must not touch tool state after it returns. MainWindow wires its active tool into Autosave as the source for landings. A test should check that a copy taken mid-gesture matches the pixels and selection that Accept then produces, and that a lifted picture that has not moved yields no landing.